Refreshing the tag editor (GetTag) while a track is loaded interrupts playback. If the track is playing, the sound stops, the file is opened again, and playback restarts from the whole second it was at, leaving a gap and a small jump back. If it is paused, the exact sample position is not kept. Refreshing the tags after an edit should be invisible to the listener. A playing track should go on without a gap. A paused track should stay paused at the same sample. A stopped track should stay stopped.

Today GetTag reads the play state and the current second from the engine. Because the engine reads a tag only when it opens a file, GetTag then tears everything down with free and init, reopens the file through OpenTrack, and registers the callback again. If the track was playing, it calls PlayTrack and seeks to the saved second. If it was paused, it only seeks. The teardown is what causes the audible gap, and the seek by whole seconds is what causes the jump back. The paused branch also never restores a paused state.

I want the engine to reopen the same file in place, re-reading its tag without disturbing output or position. TrackOps gets a ReopenTrack that returns whether this worked. If it did, GetTag only re-registers the callback and does nothing else: no play, no pause, no seek. Resuming by seconds would make sense only after a full teardown, so I keep that path solely as the fallback for when an in-place reopen is not possible. In that fallback, a paused track now gets PlayTrack followed at once by pause, before any sound, and then the seek. That keeps the pause instead of losing it. A stopped track gets neither play nor seek.

The fake engine needs a reopen that logs the call and succeeds only for the path last opened, with a reopenResult switch to force failure. Probably other engine implementations also need reopen, and that still needs a look.

In this test file, one test loops over the playing, paused and stopped states with reopen succeeding. It should see exactly one reopen and no free, open, play, pause, seek or stop. State and second should be unchanged, and the callback should be registered again after I clear it. A second test forces reopen to fail. It checks the sequence getState, reopen, free, init, open, and that the callback comes before play and play before seek. Then it checks that the paused case stays in state 2 with the seek applied, and that the stopped case opens once without playing. Against the real engine, a recording tap should show no long silence and a position that neither moves back nor jumps ahead. A paused refresh should keep the same frame.